When the other add-in's shared sign-in names no account (its stored user name decodes to a blank, and no login user is known here), this add-in should not take it over. There is no account whose folders could hold its files. The sign-in should stay off and no ticket should be kept.

A sign-in taken over from the other add-in brings its ticket from the shared accounts key, together with a base64-encoded user name. Adoption probably looks only at the status value and the ticket. The name could then be a single blank while gLoginUser is empty, and the add-in would count itself signed in. In that case the user folder would resolve to the bare users folder, and the map, credentials and log files would land there. I want AdoptOtherSignIn to treat a name that is blank after trimming, with no known login user, as a sign-in it cannot use. It should return false before the callback runs, leave the new signedIn flag false and leave gTicket empty. I'd rather refuse at adoption than let later code cope with an empty account.

The file-writing side still needs a look. InitUserFiles on a blank name should probably also write nothing, as a second guard. The test sets the status to "1", the ticket to "t1" and the name to an encoded space, with gLoginUser empty. It checks that the result is false, the callback never fires, signedIn stays false and the ticket stays empty, for both add-ins.